Opening a record whose fields hold very large texts, such as tens of thousands of characters on one line or hundreds of thousands of lines, makes the editing boxes slow, because each box lays out the whole text. Pasting something enormous has the same effect. I want each box to lay out only the start of a long text and the status line to name which fields are cut and how long they really are. Copying and saving, with or without edits, must still keep every character. A paste that is too large should be refused with an error message.

Today a box takes whatever it is given. SingleLineBox raises its maximum length to the int maximum and then passes the full text to QLineEdit::setText, and MultiLineBox probably passes its full text to the plain text editor in the same way. The present test relies on this: a 40 003-character name shows in full, copies with a CR LF, and saves back unchanged. That is correct but slow. The widgets lay out every character, and a default Ctrl+V or context-menu paste does the same with whatever is on the clipboard, however large.

The cause is layout, not storage, so I separate what a box stores from what it displays. DetailBox gets a bound step. It records the text as set, uses shownLength against the box's bounds to decide how much of the start to display, and keeps the remainder aside. For a multi-line box the bounds have two parts, a total shown length and a longest-line length, because one very long line is costly even when the total is modest. whole() returns the original text when nothing has changed. After an edit it returns the edited display, converted back to stored form for multi-line boxes, with the remainder appended. So typing "Z" at Home in a cut name saves "Z" followed by the full name. I considered a read-only or elided view of large fields, but that would stop edits to the start of a long text, which should still be possible.

Pasting needs its own path. If I let QLineEdit::paste run and trimmed the result afterwards, the full text would already have been laid out. So Ctrl+V and the menu's edit-paste action both go to pasteClipboard, which calls boundedPaste first. A small paste whose result still fits within the bounds returns nullopt and falls through to the widget's own paste, which probably keeps normal undo behaviour. A larger paste rebuilds the stored text, re-splits it into shown part and remainder, and places the cursor after the pasted text, limited to the end of what is shown. Anything beyond kPasteLimit is refused through a callback, and RecordPanel shows that as a critical message box.

The cut point needs care. shownLength must not split a CR LF pair, since displayForm and storedForm convert line breaks and a lone CR would corrupt the text on save. It must not split a surrogate pair either, under the total bound or the line bound. Lines within the line bound must not be cut at all.

The status note runs through other code. RecordPanel::sizeNote lists each box that shows only part of its text as its accessible name plus the full length, joined with "；", and sizeNoted is emitted after setRecord and after a bounded paste. SearchPanel::setRecordNote appends the note after the position and replaces the previous record's note. In resultChosen, showPosition now has to run before entryChosen is emitted, or the position would overwrite the note.

The test should load a record with a long name, DLL text and explanation. It should check that each box shows only its start, that the status line ends with "名称 共 40 003 个字符；DLL文件 共 40 000 个字符；说明 共 30 000 个字符", and that copying gives the whole name. It should then save without edits, type into the name, paste 600 000 CR LF lines into parameters and a million characters into the DLL box, and try one character over the limit in the explanation. Finally it should check that each stored value is exact, and call shownLength directly on the CR LF, surrogate and short-line cases.